When producing the image sheet, each event logo is decoded twice. ReadSheetLogos has just read and checked every logo picture, and copying the event logos then checks each picture again. This adds needless work to every sheet. The copies should skip the second decode. Copy failures should still be reported as they are now.

In ProduceSheet, for the image sheet, ReadSheetLogos runs first, and we return early if it fails. Then CopyEventLogos runs with LogoPictureRefusal as its picture check, and any failures are shown under LogoCopyFailureHeading. The comment above already says the image sheet reads the logos. So running LogoPictureRefusal on each copy decodes the same bytes a second time for nothing. CopyEventLogos already accepts a check as a parameter, so I don't need to touch it or LogoPictureRefusal. I'll pass a local LogoPictureCheck lambda that always returns an empty std::optional<platform::FileFailure>, meaning "no refusal".

This rests on the copied bytes being the ones ReadSheetLogos validated. That is probably true, but I should confirm it against CopyEventLogos. Real copy errors, such as write failures, should still come back as LogoProblem entries and stop the page. A test should show that the image sheet path no longer invokes the picture decoder during copying, while a failed copy still shows the message and writes no page.